The upload host is spelled as a raw build-time macro in many places: the upload code, the progress dialog, and several tests. Each copy builds its own strings from it. I want a single typed name for the host that is declared next to the upload entry point, so that every caller and test reads the host from one place.

This test file builds its expected notification texts by pasting REELKEEP_UPLOAD_HOST straight into string literals. It does that in kUploadRow and in the "Uploading to ..." expectation of the too-large-recording test. The upload sources keep their own private kHost and kServiceUrl copies inside an anonymous namespace. Once the upload header declares the host as a constexpr string_view, the file should read the host from that name instead of the bare macro literal, so the file has to change with it. It needs to include the upload header and build the strings from upload::kUploadHost.

Because a string_view cannot join adjacent literals, kUploadRow stops being a constexpr char array. It becomes a std::string made from "Upload to " plus std::string(upload::kUploadHost). The ElementsAre expectation is rebuilt the same way. I also add the include for text.h. The expected texts stay the same: "Uploading to <host>...", the failure line, and "Recording saved to". The tests should still check that the notifications match exactly what the upload code sends now that it uses the shared constant.